On the exercise diagrams, a pressure scale with a gap that swallows the top of the dome draws it wrongly. For R427A the scale reads nothing from 41.5 to 49.9 bar, but the critical point stands at 44 bar. Every state in that range lands on the one row at the gap's edge, so the dome gets a flat lid at 49.9 bar where no state exists. Students reading the chart would take a false pressure from it. The lines should stop cleanly on either side of the gap, and the critical point should be given in figures over the open top. Plain charts must not change.

Today `onScale` maps a pressure to a pixel row through `s.heightFor(p)` and returns NaN only where the height is negative. `drawPolyline` skips NaN rows and keeps the pen down, so a line runs straight across a gap between two bands. A pressure inside the gap that swallows the dome's top is not NaN, though: it lands on the row at the gap's edge. So the whole top of the bubble and dew curves, and any isotherm or isentrope passing there, is drawn flat along that row. That row reads 49.9 bar for R427A, a pressure none of those states have.

The fix belongs in the curves, not the painter. A clip region that leaves out the gap's rows would hide the lid. But label placement, the title block and the dome labels all read the curves and would still treat the flat part as real line. So I cut each polyline where it enters and leaves a band of rows around the gap's edge. Each side ends exactly at that band's border, with a break point between the two sides. I find where a segment crosses the border by bisecting on pressure with `m.y`, which works because the scale is monotonic, and I interpolate enthalpy linearly in pressure. The band reaches 2.5 × `pic.scale` beyond the floored and ceiled edge row, enough to cover the dome pen's width, its square cap and a fringe. That way no drawn pixel reads the wrong side of the gap.

To detect the gap I give `Mapping` a `reading` function: the pressure the scale actually shows where p is drawn. It defaults to identity, and on a scale it is `pressureAt(heightFor(p))`. The gap is present when the reading at the last bubble point differs from its pressure by more than 1 %. The tolerance matters because R410A's bands meet a little apart, and a hundredth off must not count as a gap. An empty bubble curve, or an edge row that maps to NaN, means there is no gap. Plain charts never take this path at all.

The break point is a NaN/NaN `Point`, so `drawPolyline` must lift the pen on a NaN enthalpy. That is different from a NaN row, which still carries on across. In the cut itself, segments with an off-scale end (side 2) are left alone, so they keep their old behaviour. A segment that goes straight from over the gap to under it gets both border points with a break between them. Every consumer of the curves after drawing must tolerate break points: `onPicture`, `placeTitleBlock` and the dome-label placement probably do, but they still need a look. I pass them the cut curves, since that is what the picture shows.

With the top gone, I write the critical point as text: "Point critique : … °C ; … bar", built from `r.tCrit` and `r.pCrit` in `writeDiagrams` and carried in `Look`. It is centred between the last real points of the two branches, skipping break points, and set just above `gap.above`. I place it through `write` in the label room under the key "critique", before the dome labels, so they steer around it and the build's checks can read it.

A test should pin down several things on the R427A exercise picture. No dome or isoline pixel may fall between `gap.above` and `gap.below`, and both branches must end at the band's border. The "critique" label must exist with the right figures. The R410A exercise picture and all plain charts should come out unchanged, with no note written.